After a refused "Grafici" request, the cursor readouts stop matching the plots. The refused N and W are still stored, and the readouts use them even though the plots keep showing the last completed run. The 50 Hz line then reads as 25 Hz, or as "---". The waveform time and peak are also taken from values nobody sees. Before any run has completed, the readouts and "Visualizza spettro" act on plots that were never drawn. The readouts and the spectrum window should always describe the run on screen, and should show nothing when there is none.

Today a refused request still writes its N and W into the module's parameters. The tests even state this as intended. After a refusal that sets W = 4, the spectrum readout at x = 70.028 gives "f= 25.00 Hz" while the plot still shows the 50 Hz line. After W = 0 or N = 0 it gives "f= --- Hz". The waveform readout takes its peak over the new N only, and scales time with the new W. With W = 1e308 the product overflows and the time becomes "---". So the text beside the cursor describes a run that was never computed. The cause is that one set of parameters serves two purposes: it is the record of the last request and the description of what is drawn.

I keep the record as it is, because the tests still expect `module.parameters().windowTime` to be 4.0 after the refusal. The readouts and the spectrum window check, however, should read the parameters and peaks of the last completed run. Probably the cleanest way is for the module to keep those alongside the arrays it already leaves untouched on refusal. I could instead undo the record on refusal, but the record is meant to keep what the user typed, and other checks rely on it. Splitting "requested" from "shown" keeps both meanings intact.

Some edge cases follow from this. Before the first completed run nothing is on screen. Both waveform readouts and the spectrum readout should return an empty string, and `requestSpectrumWindow` should return nullopt because there is nothing to refuse. I test this with a refused first request using W = 2.5. A "---" should now come only from a cursor position that is not a number, such as NaN in the waveform or infinity in the spectrum. It should no longer come from parameters, because a completed run always has usable ones. With a refused W = 1e308 the readout now gives a real time, "t= 20.00 sec", from the run on screen. With a refused N = 0, x = 0 reads "f= 0.00 Hz".

The spectrum window test needs reshaping. It currently runs the default, refuses with the changed entries, and checks the refusal against the stored record. Once the check reads the run on screen, that no longer exercises the message. I split the check: a pure function over `RunParameters`, tested on a record filled by `validateRunRequest`. The module path is then tested separately by running the entries themselves. A negative W is never computed, so the default run stays on screen and the window opens. The test therefore expects the refusal only when there is a message and the run completed, and it asserts that completion matches W > 0.

Other parts move with this. The fuzz target's readout check has to accept an empty text before the first run. It also probably needs the module, to know whether a run has completed. Validation now works from a `SignalType` rather than the drop-down text, and the recording helper becomes `RecordingPlots`. I need to look at how the pulse-train duty cycle check and the arrays now relate to the stored signal type.

The tests should pin down several things. After each kind of refusal, the readouts give exactly the values of the run on screen. The record still holds the refused entries. Empty strings come back before any run. "---" appears only for a non-number cursor position.